PresetManager currently exposes its internals (folder, current preset Value, state reference, version, value cache) as public members, so callers like the fuzzer, preset panel and tests poke at them directly. Hide the internals behind a narrow read/modify interface so the manager controls its own state.

Right now PresetManager makes presetFolder, extension, currentPreset (a juce::Value), state, version and presetValues all public. The fuzz target reads manager.presetFolder and fuzzedProcessor().parameters. PresetPanel does currentPreset.toString() and assigns to currentPreset directly. There is also a duplicate getAllPresets beside getPresets. So any caller can swap the folder or change the version, and the juce::Value wrapper is never used for listening, only converted to a string.

I'm moving those fields to private and making currentPreset a plain juce::String. The public surface becomes getFolder, getCurrentPreset, setCurrentPreset and a static extension; version becomes a private static constant. I'm dropping getAllPresets in favour of getPresets. The processor's parameters also go behind getParameterState(), so the fuzzer's presets() singleton and its before/after comparison loop switch to that accessor, as do the tests. The tests should keep confirming that the current preset is empty after a failed load and set after a successful one, and the listing test no longer checks getAllPresets.